When a collection is registered, the store saves only the basic receipt data: type, date, series, number, invoices, amounts, and the names and tax codes. The supplier's and client's address, county, trade register number, phone, email, web and work point are lost. A receipt printed later cannot show "Adresa", "Judet" or "Nr.reg.com." for the payer, or the supplier's contact lines. These details should be saved with each collection in the receipts table, so the receipt shows the parties as they were when it was issued.

Right now `CollectionStore::addCollection` prepares an insert into `tblIncasari` with sixteen columns, ending at `TotalValoare_Ron`. `FurnizorSediu`, `FurnizorJudet`, `FurnizorNrRegCom`, `FurnizorTelefon`, `FurnizorEmail`, `FurnizorWeb`, `FurnizorPunctLucru`, `ClientSediu`, `ClientJudet` and `ClientNrRegCom` are never written, so they stay NULL. The receipt layout needs them for the supplier block and for the "Am primit de la" block, so the collection has to carry them.

I could look them up from the client and company nomenclators at print time. But a receipt is a record of a moment, and the row already snapshots names and tax codes. Copying the address fields next to them follows the same pattern and keeps reprints stable if a client moves. So I extend the prepared statement and `bindAll` with the ten extra fields taken from `CollectionRow`. Each placeholder must line up with its column and its bound value. `CollectionRow` needs those members, and I should check that the callers fill them in when registering a receipt.

One consequence affects the existing test. A row built from defaults now binds empty strings for these columns, so `ClientSediu` for the second, cancelled collection becomes "" instead of NULL. `IDIncasare` is still not inserted and stays NULL. In `EachCollectionFieldLandsInItsColumn` I set `ClientSediu` on the first row and expect it back. I expect "" on the default row. I also select `FurnizorID` to confirm it stays NULL, since it is not part of the insert. Longer expected rows mean the formatter will reflow them.